Producing the instruction text or the statistics for a design should not change the design, but today it does. Writing the instructions stamps row numbers into every facet, including the preform's, and sets a preform-match flag on each facet. The statistics store L and W back into the stone. Index notes get added to the stone too. As a result, copying to the clipboard renumbers the cut list, so the view has to refresh and re-mark its warnings afterwards. Generating text must work on a const design, and callers should get the row-to-facet mapping and the notes back from the text itself.

Today `writeInstructions` takes a mutable `Stone&` and leaves three kinds of marks on it. It resets every facet's `line` to -1 and then sets `line` to the current counter for each listed facet. It calls `markPreformMatches`, which clears and sets the `PREFORM_MATCH` flag. Through `listedIndex`, it pushes the diagnostics from `facetIndexOf` into the stone with `addNotes`. `statisticsText` writes `L` and `W` into `stone.stats` and calls `computeVolume`. Because of all this, the text functions cannot accept a const stone. The clipboard path in the cut list view also has to call `refresh()` and `markWarnings` again so the view's row numbering comes back, and the tier-row lookup has to run `forgetLines` before it can trust `line`.

I want the text to carry what it works out. `InstructionText` gets a per-facet line vector for the design, a second one for the preform, and a `Diagnostics` for the notes. A small `Listing` struct bundles the width, counter, output, notes, this level's line vector and an optional pointer for the preform's lines, so the recursive `writeInstructions` doesn't take eight arguments. The top call passes the preform vector. The preform's own call passes `nullptr` for deeper levels. For those deeper preforms it hands in a throwaway local vector, because the header says the rows of a preform's own preform list no facet.

`markPreformMatches` becomes `preformMatches`, which returns a `vector<bool>`. This removes another mutation and lets `renameInSequence` use the same result. I could have kept the flag and only made `line` external. That would leave the const goal half done, and the flag was only ever a scratch value.

`listedIndex` now writes its notes straight into the caller's `Diagnostics`. Callers then pass them to `doc.keepNotes`. `statisticsText` reads its proportions from `proportionsOf(stone.stats)` without storing them back, and it gets the volume from `volumeOf(stone).volume`. I should check whether anything relied on `stats.L` and `stats.W` being set as a side effect of building the statistics text. The clipboard code now copies the stone before calling `computeBounds`, so the document's stone stays untouched.

For lookups, `facetOnLine` searches the design's lines first and then the preform's, and returns facet -1 for a negative line or for headings. `std::find` returns the first match. All facets of a tier share one line, so it returns the tier's first listed facet, which matches the old `facetByLine` behaviour as far as I can tell. In the view, `facetOfRowAt` additionally skips rough facets and bounds its loop by the smaller of `nFacet` and the vector size, in case the stone changed since the last refresh. `rowOfFacet` returns -1 when the facet is out of range.

There are a few edge cases. A negative `nFacet` is clamped with `max(…, 0)` before sizing the vectors. The vectors are assigned before the early return for zero facets, so a stale mapping never survives. `lineOfPreformFacet` is empty when there is no preform.

Tests should cover several things. Generating text twice leaves the stone byte-for-byte unchanged. Each listed facet's line equals the row that lists its tier, and unlisted, rough or preform-matched facets get -1. `facetOnLine` resolves preform rows with `inPreform` set, and returns -1 for section headings and continuation lines. Producing the clipboard text no longer shifts the cut list's row mapping. Notes for a gearless design appear once per listed facet.